The pane switcher and the main window pass frame commands around as plain ints. The pane command IDs are local constants on PaneSwitch, while others such as open file, full screen and maximize/restore are defined elsewhere. Any integer can reach Apply or be stored as the return command. Commands should have one typed definition shared by the pane switcher and the main window, so a wrong value fails to compile.

Today PaneSwitch declares its own static constexpr ints for the guide, player and library panes, the player/library swap, F6's guide/player toggle and favorites. Apply, CommandForVisible, returnCommand and setReturnCommand all trade in int, and MediaEventActions::postCommand defaults to 0, which is not a command at all. MainFrame mixes these constants with its own kCmd values in RunCommand and the accelerator table, so the same vocabulary lives in two places. I want PaneSwitch to use a scoped FrameCommand type from the shared UI IDs header and to drop its private constants. postCommand then defaults to FrameCommand::Guide instead of 0. That is harmless because it is only read when goBack is set, and returnCommand_ already starts at Guide. I keep the numeric values in the shared definition, not in the class, because buttons and skin panes still emit raw int IDs.

Those int sources stay at the boundary. MainFrame's commandToMainWindow handlers and onCommand cast the int to FrameCommand before RunCommand, and ShowPane and RunCommand take the enum. The accelerator pairs become Qt::Key to FrameCommand. In Apply, a command outside the pane set should still leave the visible pane unchanged. The tests should keep pinning F6 doing nothing on the library, the swap going through the player from the guide, favorites leading to the library, and event 0 leaving the return command alone.